The C++ sources and tests in this Qt project do not follow one layout. Some classes put the opening brace on its own line, some short functions sit on one line, and brace initialisers and wrapped argument lists are spaced differently from file to file. Bring the whole codebase, tests included, to one consistent style. Behaviour must not change at all. After this pass, reviews of later changes should show only real edits and no incidental whitespace noise.

The code compiles and behaves correctly today, but the layout differs from file to file. Class heads like Valores and TesteFundacao put the brace on the next line. Tiny helpers such as Sempre() or Roteiro::Mostrou are one-liners. Brace initialisers like {u"UPDATE {T} SET"_s, Sempre()} have no inner padding. Long calls like RenderizarSentenca and its QCOMPARE wrap with alignment under the opening parenthesis. I want one style everywhere, so I'll apply the same rules to every file. The rules are: the class brace goes on the same line, function bodies outside a class body always go on their own lines, braced lists get inner spaces, and a wrapped argument list continues with a fixed indent. Include order is also sorted alphabetically. That is why "Banco.h" moves to the top of this test's local include block, ahead of "CatalogoTabelas.h".

I'm choosing a uniform mechanical pass over touching files only as I edit them. Piecemeal cleanup would keep mixing style noise into real changes, which is exactly the problem. In this test file everything is whitespace and ordering. The table rows, the expected QStringList contents and the ErroBanco expectation all stay the same. One case needs care: reordering includes is only harmless if no header depends on another being included first. Banco.h is probably self-contained since it now comes first, but that still needs a look. The comment in Presenca is long, so it wraps and splits the declaration of campo across lines. That is ugly but still valid C++.

Nothing needs an API change. The declarations in the Sentenca header and its source reflow identically. To check, the existing test suite should still build and pass unchanged. TesteFundacao in particular must still get the three rendered lines and the exception for "1; DROP TABLE x".